When a copy run is killed while the new copy is taking its name (after a second name is given to the last copy, or during or after the rename), the next night falls back to a full copy of the file. It logs that the previous run was cut short. For large disk images this costs a whole night's write for one interrupted run. A kill at any step should cost no full copy. The next night should still go by changes. Where the last copy can't be vouched for by its change time alone, it should be checked in full first, and the log should say so.

Today `HostIndexDescribes` opens this host's index of the file and asks `Describes(Last)`. If that fails, or the index is missing, it returns false. When the pending mark is set, the reason given is `cutShort`, and `WorkerCopyFile` then does a full copy. That is correct as far as trust goes. But the existing test shows that "kept", "renamed", "recorded" and "pruned" all end up "full". Only "announced" and "indexed" keep going by changes.

The cause is the change time. A hard link given to the last copy changes its ctime even though its content is the same. After the rename, NAME is the new copy, and this host has no index of it at all, because `Finish` only runs later. So at the "kept" step the current index matches everything except ctime. At "renamed" and later nothing on the host describes the file under NAME.

I don't want to simply ignore ctime. It is what tells me nobody else wrote the copy behind this host's back. What I can do is trade a full write for a full read. I accept an index only when the pending mark is set, and only when inode, size and mtime all match a fresh `fstat` of Last. The checksum record's whole hash must also equal the index's. Then I return true with `Whole` set, and the caller reads every block back, using the slice from 0 to `BlockCount()`. This happens even when `ReadBackDays` is 0, so a damaged copy is still never built on. The read is cheaper than the write, and it still verifies the content.

For the cases after the rename, the host needs an index of the new copy before the rename happens. So the block index writer gets a `Prepare` step. It writes the header for the copy as it stands under its temporary name, then renames the index to the key plus ".next". `WorkerCopyFile` calls it just before setting the pending mark, and only logs a warning if it fails. `Finish` still writes the header for the final copy, which is why the header writing has to be split out and the content digest computed once and kept. On the next run `HostIndexDescribes` tries the current index first. If that doesn't fit and the mark is pending, it tries the next index with the same all-but-change-time test. The checksum file may also still name the old copy if the kill came before it was recorded. I load it and call `Reconcile` for the final name first. That probably takes over the new copy's entry, but I still need to check what it does exactly. An `fstat` failure on Last is reported as not examinable.

The caller adds a note explaining why the whole last copy is read back. The summary line should report bytes read back whenever any were read, not only when `ReadBackDays` is positive. The existing refusal messages stay as they are for the other paths.

The test should be renamed to say a kill costs no full copy. For every step, the night after should go "clone+changes" and write at most 2 MiB. The note should appear exactly for "kept", "renamed", "recorded" and "pruned", and in those cases the bytes read back should equal the content size. The existing content and sha256 checks stay.